The simulated devices can only drop a request type forever (through the ignore list in "faults"), so there is no way to describe a device that never hears the first write and then applies a retry. Wizard tests need exactly that case. A device file should accept "missRequests" under "faults": a list of {"type", "count"} entries. The device loses that many requests of that type and answers the ones after them. Bad entries should be rejected with an error that names the offending key. A state dump should show how many misses are still to come, so that reading the dump back gives the same device.

Today a device's faults can ignore whole message types through `ignoredTypes`, and the knobs also hold random faults, delays and malformations. None of these lets a test say "lose the first set-configuration, then behave". The nearest one, ignoring a type, is permanent. A random drop would not be deterministic. So I want a per-type count that goes down as requests arrive, kept in `DeviceKnobs` as a list of type/count pairs.

Where the count goes down matters. It should only be used up by requests actually addressed to this device, so the check comes after `isAddressedToMe`; otherwise another device's traffic would eat it. I treat the miss as a loss on the wire. It therefore counts even while the device is restarting, so the miss check sits next to the restart check instead of the restart check returning early before parsing. The ignore list is checked afterwards and is unchanged. I considered adding counts to `ignoreTypes`, but that would change the format of a key that already exists. A separate key keeps old files valid.

Reading follows the other fault readers. The value must be an array, each entry must be an object, "type" and "count" are both required, and no other keys are allowed. The type must fit in 0 to 0xFFFF and the count must lie between 0 and a generous upper bound. Each failure should name the key involved: "missRequests" for the wrong shape, "count" for a missing or negative count, "type" for a type past two bytes, and the stray key itself (say "times") when one appears. A count of zero is accepted, and it simply never fires.

Writing the dump is the other half. Only entries with a count above zero are written, so a device that has used up its misses shows no "missRequests" at all. If nothing else is faulty, "faults" disappears from its entry in the dump. I should check that an emptied "faults" object really is left out of the dump, not written as an empty object.

The example device file's second device should gain one missed set-configuration so that the example exercises the key, and the example test should expect `{MSG_SET_CONFIG, 1}` there. The bad-file table gets the six rejection cases above.

The main new test is a round trip. I read one DHCP device with a partial lease, a clock offset of -90.5 seconds, and misses of two set-configurations and one get-configuration. It should read back as ip 10.70.2.99, lease netmask 255.255.255.0 with gateway 0, an offset of -90500 ms, and both miss entries in order. Then I put the device on a segment and send one read-configuration. `handle` must return nothing, and that uses up the get-configuration miss. I write the dump, advance the clock by 5000 ms and parse the dump again. The ip, lease and clock offset must match what was first read. The offset must not drift with the advanced clock. The misses must be down to just `{MSG_SET_CONFIG, 2}`, which pins down both the decrement and the omission of spent entries.